The record of which gradient button a window last entered depends on Qt: it is a QObject that hangs off the window as a child, and it watches a TGradientButton through a QPointer. It should work with the toolkit-neutral button core, so the button logic and the main form can run without Qt.

Today EnteredControl::Of looks through the children of widget->window() for an existing record and makes a new one parented to the window if none is found. The record holds a QPointer<TGradientButton>, so Current() returns null once the button is destroyed. All of this ties the class to QObject and QWidget. Meanwhile the form is moving onto GradientButtonCore and a FormView interface that the toolkit implements. I'll drop Of and the QObject base and leave ownership to whoever hosts the window. The header comment points to ButtonHost::Entered, which still needs a look.

Without QPointer I still have to detect a button that no longer exists. GradientButtonCore probably exposes Lifetime() as a shared_ptr<const bool>. I store the raw pointer next to a weak_ptr to that value and return nullptr once the weak_ptr has expired. SetCurrent(nullptr) clears both. A test should pin down three things: the current button comes back unchanged, destroying that button makes Current() return null, and setting null clears the record.